When a Tiled map with text objects is imported, the objects keep their shape and place, but the words they display are thrown away. The import only warns that text objects were "kept without their text". A map exported again shows empty signs. The words of a text object should pass through import into the game data and come back on export, in both XML and JSON maps. Only the font and styling may still be dropped, and the warning should say so.

Right now a text object reaches the game data as a bare MapObject with Shape Text. The reader notices the text child but takes nothing from it. The XML writer appends an empty text element, and the JSON writer emits {"text": "", "wrap": false}. The root cause is that neither TiledObject nor MapObject has anywhere to hold the string. So I'm adding a Text string to both and carrying it the same way Gid is carried, in ReadObject, in the importer's GameObject, and in TiledObjectOf on the way back out. Both writers then fill in the real words. A string field is a better fit than stashing the words in a property: properties are user data that the round-trip test compares, and a hidden property would leak into them. MapObject's defaulted operator== also picks up the new field for free.

The binary game data needs sink.Text and chunk.Text placed after the gid. The minimum object size goes from 72 to 76 bytes, which is probably the length prefix of the string. The format comment has to name Text as well. The warning text in the importer still needs a look so that it reads "kept with their words, without their font". The round-trip test should expect sign.Text to be "Hello" and should check the new warning wording. The field cases should cover both <text>hi</text> and an empty <text/>, which gives empty words. The additions case should use non-ASCII UTF-8 text.